The scripted mail program in the test services hides its state behind a setter and a getter, which adds ceremony with no benefit for a test double. Tests should be able to set whether a mail program starts and read its recorded messages directly.

Today ScriptedMailer is a class that overrides compose, appends each argument list to a private m_messages, and returns a private m_starts, which defaults to true. Tests flip it through setStarts and read the record through messages(). Nothing guards either value, so the accessors only add lines and a layer of naming. I'll make it a struct with public messages and starts fields. The default stays true, and compose still records every call before returning starts. I'll reword the comment to say the mail program starts only according to starts.

Any test that calls setStarts(false) or messages() has to move to the fields. The sendByMail test is being reworked, so it probably needs a look. A test should still show that a message is recorded even when no mail program starts, and that each argument arrives intact.